The press schedule report test checks column alignment too loosely. It only requires each field on an entry's first line to start somewhere inside some column heading. A field that drifts sideways, or slides under the wrong heading, still passes, so misaligned columns in the printed schedule go unnoticed. The entry check and the layout check also each fill the test database and build a schedule on their own. I want one test that builds the schedule once and checks, column by column, that each heading has a field starting exactly under its left edge. The two known exceptions should be named.

Today `entries()` fills the test database, builds the schedule for "0" and compares the entry lines. It then drops [PLATE] and compares the entry lines for "01". `groups()` fills a second database and builds a schedule with an empty string. It checks the band kinds and the 18 heading rects that have a rule under them. Then, for every text in `b[1]`, it requires either that the text sits below y 400 or that its left edge falls in the half-open span from a heading's left to its right. That condition is weak. A field anywhere inside any heading's span passes, so a field that slides from one column into the next, or starts halfway under its own heading, still counts as aligned. A report whose columns no longer line up would not fail.

I want to turn the question around and count headings, not test each field. For each of the 18 headings, I ask whether some field of `b[1]` starts at exactly the heading's left edge, and I compare that count with a fixed number. This ties each column to its heading by equality, not by containment. It also drops the y 400 cut-off: a second-line field either matches a heading's left edge or it doesn't, and it can't make a heading go uncovered. I considered tightening the old per-field test to exact equality. That would fail on fields that rightly sit elsewhere, and it would still not notice a heading left with nothing under it. Counting headings catches both.

The exact count has to allow for two known columns. The 反色 field starts a little to the right of its heading, and 備註 has no field under it. So 16 of 18 headings should be matched. I'll say so in a comment next to the comparison, so that a future 15 or 17 reads as a real change and not as noise.

Merging the two tests lets the layout checks reuse the schedule built for "0" instead of building another one for an empty string. The band-kind expectations and the heading count were written against the empty-string schedule. I need to confirm they still hold for "0"; probably they do, since it's the same filled data. The [PLATE] drop changes what the schedule shows, so it must now come after all the layout checks, with the "01" comparison at the very end. The header comment of the merged test should combine both descriptions and state the new alignment rule: an entry's field starts under the left edge of its heading.

The test should then pin down four things. The entry lines for "0" stay as they are. The band kinds and keep-with-next markings hold for the same bands. There are exactly 18 ruled headings. Exactly 16 of them have a field starting at their left edge. After dropping [PLATE], the "01" entries keep their earlier strings. Other test helpers, such as the text-advance function used for measuring, are changing at the same time. I should run the whole suite to check that the exact-edge expectation does not depend on the fake metrics in a way I haven't accounted for.